Opening a workbook today works only for .xlsx/.xlsm, .ods, .fods, .xls, .csv and .txt. Any other spreadsheet, such as .xlsb, Apple Numbers or .dbf, is rejected as an unknown format, even though LibreOffice, which the program already uses to compute formulas, can read them. These files should open through LibreOffice whenever it is installed, with the converted result cached the way computed copies are. Without LibreOffice, the error should name the format and say that LibreOffice is needed. Opening also blocks the window while LibreOffice runs, so the slow LibreOffice part should be able to run off the window's thread and be cancellable.

Today detectWorkbookFormat takes the first 128 bytes, which readWorkbookFile peeks from the file, plus the file name. A zip container becomes Ods or Xlsx, a compound document becomes Xls, and otherwise the extension decides. Formats are limited to the enum Unknown, Xlsx, Ods, Xls, Csv. A private readWorkbookFile opens the file, picks a reader with readerFor, and throws "Неизвестный формат книги" for anything else. Then openWorkbookFile, in one call, reads the file and lets LibreOffice compute any missing formula results.

The limits come from two places. Sniffing 128 bytes cannot tell a .xlsb or .numbers zip apart from an .xlsx, and the enum has no room for formats that need conversion. I'm moving format detection into its own header, FormatSniffer, with sniffWorkbookFormat reading from the open QFile instead of a fixed head. That lets it look deeper into the container, and it keeps the format list, the converted-format predicate and the file-dialog filters together. The enum moves there too and gains FlatOds plus the converted formats. Because readerFor now has many cases without a reader, it ends in a default that returns nullptr, and I split the old function into openSniffed and readSniffed.

For the converted formats I reuse the recalculation machinery rather than adding a separate path. LibreOffice converts the file to .xlsx, that copy is cached the same way computed copies are, and it is read with XlsxReader. When there is no LibreOffice and nothing cached, a FileError names the format and says LibreOffice is needed. The unknown-format message also grows to list the formats LibreOffice adds.

The window currently holds a WaitCursor while LibreOffice runs. To keep it responsive, I'm exposing the two halves of openWorkbookFile. readWorkbookFile is the quick, sniffed, own-reader step. It returns a WorkbookFileReading whose workbook is null for a LibreOffice-only format, and needsLibreOffice() tells the window whether the slow step is coming. completeWorkbook takes that reading by value, so it can move to a worker thread, and adds the conversion or the computed results. openWorkbookFile stays as the composition of the two. Cancelling through recalculation.cancelled surfaces as LibreOfficeCancelled, which is distinct from a file error because the file itself is fine.

Other places need to follow. WorkbookPanel builds its file filter from workbookFileFilters, depending on whether a LibreOffice program exists, and disables its link group while the task is busy. The eventFilter then has to ignore the focus change that disabling causes. On the test side, the detectFormat cases move to a sniffer test. WorkbookFileTest should check that converted formats fail with the LibreOffice-needed message when LibreOffice is absent, and that they are actually read when it is present. It should also cover opening an .xls whose streams share sectors and a strict .xlsx.